When the flown route (RouteState 3) is edited on the RTE page, EXEC can fly a stale copy. That copy was taken when the page opened, and since then waypoints may have been passed and their times written, or another unit may have replaced the pending route. Every row edit, runway entry and SELECT WAYPOINT choice should start from the flown route as it is at that moment, so that EXEC keeps the current times.

Today ActOnRows reads the scratchpad and goes straight into EnterAirway, the TO entry or DeleteAirway. These work on whatever pending route and RouteViaToList were built when the RTE key opened the page. EnterRunway in route state 3 sets PendingDepartureRunway and calls StepRouteState on that same old copy. If the flown route has moved on, or another unit's direct-to has put its own working copy into the pending route, EXEC flies the edit on top of outdated data. I call a shared BeginRouteRowEdit in ActOnRows, but only when DELETE is armed or the scratchpad holds text. A bare key press must not disturb anything. The call goes before the row index is worked out, because the row count can change once the list is rebuilt. The runway path needs only BeginRouteModification, not a rebuild, since its edit doesn't use the rows. The SELECT WAYPOINT handover repeats the refresh before it inserts the candidate, because the route may have moved on while the list was on screen.

Tests should cover the flown route running ahead of the page's copy. A TO entered on the entry row, a TO of a later waypoint, a SELECT WAYPOINT choice, an airway deletion and a runway entry should each end in the expected active route after EXEC, with the passed waypoints' times kept.